The review task context operation is now reachable from Python, but the fuzz harnesses do not exercise its document shape. A malformed or odd context document could therefore break deserialization or checking without anyone noticing. Fuzz coverage should include the context document and its check, alongside the other nested documents.

Case 5 of this fuzz entry point currently feeds the input text through check_shape for the nested source policy and description shapes and does nothing else. The new review_task_context binding exposes a document envelope for kReviewTaskContext, so I want the same shape check on Nested<kReviewTaskContext>. The other harness, the one that embeds Python, gets only the shape check in its case 5. Here I go one step further. When deserialize_review_task_context accepts the text, I run check_review_task_context on the result, passing the context's own task_id. That is the obvious consistent id to pair with it. It drives the checker down its accepting path, not just its mismatch path.

The check's result does not matter to the fuzzer; only crashes or sanitizer reports do. So I discard it with a void cast. Inputs that fail to deserialize must simply fall through to the break. Both harnesses also need the review_task_context header included.